A save that reads the database inside its transaction, say to look up an account, find the next number or check a total, gets an answer that can go stale before the commit. Another user can change or add rows in between, and then the save writes on a false premise. Some of these reads even carry NOLOCK hints. I want such a read to hold every table it touches until the commit. That includes tables in joins and subqueries, whatever hint was there before. I also need a way to list the tables a read touches, so engines that lock differently can lock them too.

Today the shared SQL text helpers can lex a statement and handle quoting. Nothing turns a plain SQL Server select into one that keeps its rows. A read inside a save's transaction gets ordinary read-committed behaviour, or worse a NOLOCK hint. On the Oracle side, the new held read is keyed on seeing a WITH (UPDLOCK ...) hint. It also asks sqltext::tablesRead for the tables it should lock in exclusive mode. So both engines need one canonical held form: every table reference followed by WITH (UPDLOCK, HOLDLOCK). They also need a listing of the tables that form covers.

I could just set the connection to serializable for the read. But that changes every later read on the shared connection, and it gives Oracle no text to recognise. A regular expression on FROM is no good either. The first case has the literal 'FROM X' inside a WHERE, and that must stay untouched. So I build the rewrite on the lexer, the same way the quoting code works. It finds the table references after FROM, JOIN and commas at each nesting level. Then it skips past an optional alias, with or without AS, and puts the hint after the alias.

The edge cases are where this can go wrong. A table may already carry a hint, either lowercase with(nolock) or the old bare form b (NOLOCK). The old hint has to be replaced, not stacked. Names come dotted and bracketed, like [E].DBO.[U V], and there are odd prefixed names like @Admin_MA_CUENTAS. Those must come back exactly as written. A derived table, (SELECT ...) Q, is not a table: it gets no hint, but the tables inside it do. The same holds for tables in IN and EXISTS subqueries. A select with no FROM at all, such as SELECT 1, stays as it is and reads no tables. The rewrite must also be idempotent. A statement that is already held must not gain a second hint, because a caller may pass held text back in. The Oracle rewrite also relies on finding an UPDLOCK form.

The table list should keep names as written, in order of first appearance, each only once. T read in a derived table and again in an EXISTS comes back a single time. Otherwise Oracle would issue the same LOCK TABLE twice. Aliases like a, b, m, t1 and Q must never appear in the list. The Oracle code builds LOCK TABLE statements from this list and runs them through its own rewrite, so owners and brackets get handled there. I should check that this still makes sense for the bracketed and three-part names.

The test goes beside the lexer and quoting tests and includes the new header. It pins a small set of cases: the literal containing FROM, a TOP with a lowercase nolock, an aliased join list with an old-style hint and a trailing comma table, an IN subquery with GROUP BY and ORDER BY, a derived table plus EXISTS, and the no-table select. For each case it checks the exact held text, that a second pass changes nothing, and the exact table list.